The update checker's tests cover the same behaviour in two places. One data-driven test checks that a manual version check answers later, for a feed and for a missing feed. A separate hand-written test does the same for a server that is not listening, and it also checks the forced flag and the description text. Please fold the unreachable case into the data-driven test so that every case is checked the same way. That includes whether the forced flag comes back unchanged and what the description starts with. Coverage should grow, not shrink, and there should be one place to read.

Today checkAnswersAsynchronously is driven by a status and a body, and the PageServer serves them. It always passes false for the forced argument of performManualMacAppVersionCheck. It checks that the callback has not run on return, then waits up to 10000 ms for it and compares latestVersion, whether error is set, and the release notes on success. unreachableFeedStillCompletes builds its own QTcpServer, listens, notes the port, closes it and points the checker at 127.0.0.1 on that port with forced true. It then checks for an error, for isForceUpdate and for the start of description(). Two cases of one rule live in two shapes, and only the last one checks the forced flag and the description.

I want one table. I add a forced column and make an empty status mean that nothing listens. For that row I still construct the PageServer and take its url for "/Release/version.xml" first, then close it. That gives a port that was just free, the same trick the separate test used, and I don't need to build URLs by hand or include QTcpServer here. I have to capture the url before closing, because after close() the server may no longer report a usable port. So the url is computed once into a local and the call uses that. QVERIFY(server.isListening()) stays before the close, so setup problems still show up.

The new row, "unreachable, forced", has an empty body, forced true, empty latest and failed true. The existing rows get forced false. Then every row checks that isForceUpdate equals forced. That pins down that a forced check stays forced even when the request fails, and that an unforced one is not marked forced. Every row also checks that description() starts with the currentVersion prefix for "1.0.0". That is valid for success and failure alike, because the current version is always set from the constructor.

There are some edge cases to watch. The QVERIFY(!received) right after the call now also covers the unreachable path, so a connection refused at once must still be reported asynchronously. That is stricter than the old test, and it is what the comment claims. The release-notes comparison stays guarded by !failed, so the error rows skip it. A closed port could in theory be reused by something else before the request, but the old test had the same exposure.

With these rows in place, unreachableFeedStillCompletes goes away entirely. I'll put a short comment over the data function stating the rule: an answer always comes later, and forcing survives failure.